With two sessions alive in one process, the survivor no longer meters or draws like a lone session once the other is torn down. The plug-in keeps a single frame system for the whole process, so the display services started by the first session serve every later controller. Today that shared clock is tied to one session and goes dead when that session leaves. Whichever session goes first, including when the second one loads only after the first is gone, the remaining session's values and rendered editor should match those of a lone session.

Right now `Session::load` sets the frame system's clock on its own `DisplayHost` to a lambda that captures `this` and returns `displayClock()`. `teardown` sets that clock back to `nullptr` before releasing the display, because the lambda reads the session. That works for a lone session. It breaks once the plug-in's frame system outlives the session whose controller started it. The plug-in keeps those display services for every controller after the first, until the last one is gone. So after the first session is torn down, the clock the plug-in reads belongs to a session that no longer exists. It is either null, or it would point at freed memory if it were not cleared. The second session's meters then stop following its own audio time.

One fix the code suggests is to hand the clock over at teardown by pointing it at some other live session. That needs a registry of sessions and knowledge of which frame system the plug-in actually kept, which is fragile. I would rather make the clock independent of any session. The frame system gets a plain function, `sharedDisplayClock`, that reads a process-wide atomic millisecond value. Each session stores its own `displayClock()` into that value through a new `showDisplayTime()` before every call into its controller that may move its display. Those calls are `consumeSlot`, `requestData`, `writeSvg` and `setParameter`. Nothing captures a session, so `teardown` no longer has to clear anything. The clock can stay installed for as long as the plug-in keeps the frame system.

All sessions are used on the main thread, and the header comment should say so. That means whichever session last called into the plug-in set the time the plug-in sees, and that is the session whose controller is being driven. A relaxed atomic is enough, since there is no ordering to protect, only a value. `displayClock()` is derived from processed audio, not from wall time, so the output stays deterministic. I still need to check that no other path into the controller, such as the editor opening, reads the clock before the session has set it. If one does, it would see another session's time or the initial zero.

The test should run two sessions against the real bundle in three orders: the first goes, the second goes, and the first goes before the second even loads. Each session opens its editor before setup, the way a host shows the plug-in before it plays. After the other session is torn down and deleted, the surviving session's parameter texts plus its rendered SVG must equal a reference taken from a lone session fed the same tone.